The access-point reader decodes the same string-length encoding twice: once for the SSID and once, for version 4 and later, for the Name. The encoding is a length byte, or 0xFF with a 16-bit value where 0xFFFE marks a UTF-16 length. The two copies are written differently, which makes them hard to compare and easy to let drift apart on a future fix. The comment on the Name block also misdescribes it as holding only 8-bit forms. I want one shared decoding of this length, used for both fields. How logs are read must not change, including truncated logs.

Today `readAccessPoint` reads the SSID length inline. It needs one byte, and if that byte is 0xFF it needs two more and forms a little-endian 16-bit value. If that value is 0xFFFE it needs one more byte, takes that as a count of UTF-16 units, and sets `wide`. The version-4 Name block repeats the same steps with its own variable. It folds the doubling into the length itself (`2 * ...`) instead of keeping a wide flag, and then skips that many bytes. Both copies return false as soon as `in.need` fails. The two behave the same, but nothing forces them to stay that way. The comment "a string of the 8-bit forms" on the Name block is wrong, since that code also accepts the 0xFFFE form.

I plan to pull the decoding into one helper. It reports the raw length and a wide flag separately and returns false the same way `LogBytes::need()` does. Keeping length and wideness apart, and not returning a byte count, matters for the SSID: the caller needs the unit count and the flag to convert UTF-16 into `record`. It only uses `2 * length` to check that enough bytes are present. The Name caller then applies the doubling itself before `in.skip`. Returning a byte count would serve the Name but would force the SSID path to divide it again or guess the encoding. I'll also call the Name block "stepped over" in its comment, which is what it does.

The edge cases I need to keep are these. A plain length byte below 0xFF. 0xFF followed by any 16-bit value other than 0xFFFE, including 0xFFFF, which stays a byte length. 0xFFFE followed by a unit byte, which can be at most 255 units, so up to 510 bytes. A log that ends after the first byte, after the 0xFF, or after the 0xFFFE marker must still give false without consuming anything past the end. The helper consumes as it goes, exactly like the inline code did, so the stream position on failure is unchanged. For the Name, I keep the old order: read the length, then skip, failing on either. The SSID path after the length, meaning the `need(ssidBytes)` and the record filling, stays as it is.

Nothing outside this file should need to change, but I'll check whether other string fields in the project decode this encoding by hand and could use the helper too. Tests should pin down, for both SSID and Name, each of the three encodings. They should cover a wide Name being skipped by twice its unit count, so the following tail or record still lines up, and truncation at every step of the length returning false.